The list view no longer builds: it ends up with two message-handler overrides of the same signature, one for mouse buttons and one for the context menu. It needs a single handler that keeps both behaviours, with right-click and keyboard context menus still working.

Right now `ListView::on_message` is defined twice, and the header declares it twice. The first definition switches on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and similar messages. The second checks for WM_CONTEXTMENU with `on_context_menu` set, and otherwise forwards to `Window::on_message`. It treats an lparam of -1 as a keyboard request and calls the callback with nullopt. That is a redefinition, so it cannot compile. The fix is to keep one override and route WM_CONTEXTMENU from its switch.

I could inline the context-menu body as a case, but it is long enough to deserve its own private helper that takes the lparam. That keeps the switch readable. The header then needs the duplicate declaration dropped and the helper declared.

One thing to settle is the no-callback path. The helper returns nullopt instead of calling `Window::on_message`. I need to confirm that nullopt from this override still means the message gets default handling, which is probably how the other unhandled cases already work.

Tests should pin down three cases:
- A right-click with a callback passes a point.
- The menu key or Shift+F10 passes nullopt.
- With no callback, the control still gets the message as before.